The service has no way to show a device's live sensor frames and touches in a browser, so watching a sensor means using other tools. It should offer a web console that users can switch on from the command line with `--web-console`. The console should print a URL to open. It should follow the service's listen, stop and pause lifecycle, and streaming should cost the service little CPU.

Today CVNApplicationServer owns the communication manager, which it creates as a child in its constructor and starts or stops from listen, stop, pause and setListenType. Nothing serves a page. I want a console object that the server owns alongside m_comManager. It is built on top of the com manager, because it needs access to the same connections. It is parented to the server, so I store a raw pointer and mark it as a child rather than using a unique_ptr. It is exposed through a webConsole() accessor and enabled by a command-line option on the connection executer. Its start result is ignored in listen and setListenType, so a console that cannot start does not break normal listening. Stop and pause shut it down too.

The forward declaration in the header is enough. Member order matters, because m_webConsole is initialised from m_comManager and so must come after it. Other parts also need work: the transport's writeDocument becomes virtual so a WebSocket can send its own document form, there is a logging category, and RunningService gets a constructor that takes setups. A benchmark should stream frames and touches from a simulated Vasta over a WebSocket and check that the service's CPU use stays under 5 %.